A sender that places a one-sided request (an RDMA read or write on an RC or DC connection) wakes the target process's engine thread even when that process's application is busy polling its own CQ and would drain the ring soon anyway. The wake costs latency and CPU for nothing. Senders should be able to skip it when the target has drained recently. Also, send queues stalled on a full ring should keep moving from the application's own polls.

Today a one-sided request ends with a wake of the target's engine. The application's poll path, sd_poll_cq_wide, already drains the ring under sd_proc.lock, so the wake is mostly wasted work when the target is polling. I want the target to publish when it last drained, in its shared sd_fab_proc entry, so that sd_fabric_wake_remote can skip the wake while that time is recent. The stamp is a coarse clock taken from the shared TSC, shifted by 14 bits (about 5 us a tick), with SD_DRAIN_RECENT set to 8 ticks. I put the stamp alignas(32) at an offset of 64 or more, enforced by a static_assert, so the application's writes don't bounce the line that datagram senders read. The poller skips the store when the stamp hasn't changed, and skips it entirely when n_connected is zero. The entry must stay 128 bytes.

The 32-bit stamp wraps, so the recency check on the sender side probably has to compare with unsigned subtraction. How that check combines with the nap states still needs a look. The poller also calls sd_engine_serve_kicked while it holds the lock, because the engine may share this CPU. A test should pin down two things: a busy-polling target gets no wake for a one-sided request, and an idle target whose stamp is stale still gets woken.